The "Leia atentamente" notice shown before an archive is sent cannot be cancelled: pressing Esc or closing it gives no way to say "don't send". We want a Cancelar choice on that notice. Esc or the close button should mean cancel, so nothing goes out. The notices should also open with their default button focused, so Enter and Space answer it.

Today Tfrm_atencao offers only bt_ok and bt_print. Tfrm_main::MostraAviso returns void and ignores how execModal ends, so the caller cannot tell accept from dismissal, and Esc on the "200" notice still lets the send go ahead. I'll add a bt_cancelar accessor and a pedeConfirmacao() that turns the dialog into a question. It shows Cancelar beside the default button, and Esc or close then ends as rejected. MostraAviso gains a confirmacao flag and returns whether the result was Accepted.

I'm not adding a separate confirm dialog because the notice already carries the text the user must read. A showEvent override puts focus on the default button when the dialog opens, so Space and Enter work at once. Notices that only inform keep just bt_ok and bt_print. Button texts gain mnemonics, so the test expectations change to "&Continuar >>" and "&Sair". A test should press Esc on the notice of "200" and check that nothing of the archive reaches the server.